When a reopened session file ends partway through a line, for example because the program stopped while recording, the reader reports it like any malformed line. Whoever shows these problems cannot tell an unfinished last line from real damage. Each reported problem should say which kind it is.

ReadSession reports every problem as a line number plus a message. An incomplete line reports "cut short: the recording ended inside this line" and then stops reading. An over-long line, missing column titles on line 1, or a line that fails ParseSessionLine each report a problem, but reading goes on. A caller could only tell the cut-short case apart by matching the message text, which is brittle. I'll give the problem a boolean that is true only for the cut-short case and false at the other three sites. A separate callback for truncation would mean more churn for every caller.

Because the problem is built by brace initialisation, I need to check every other place that constructs one, including tests and whatever displays problems, and update it. A test should read a file whose last line has no ending. It should expect a single flagged problem as the final report, with earlier malformed lines still unflagged.